The conversion test helpers pick the mode from a string: "S" means add, and anything else means remove. A typo or an unexpected letter quietly turns into remove. Test cases should name the mode directly so mistakes fail to compile. Failure messages should read "add" or "remove" instead of "S"/"D".

Right now the shared `Settings` helper in this header takes a `const char*`. Its definition compares the string against "S" and falls back to `ConversionMode::Remove` for every other value. So "D", "s" or "X" all produce remove without any warning. Tests also stream the raw letter into failure messages, which is cryptic. The straightforward fix is to have `Settings` take `conversion::ConversionMode` and assign it as is. I'm adding `using enum conversion::ConversionMode` so call sites can write `Add` and `Remove` briefly. I considered keeping a string API and validating it, but that still leaves errors for runtime. The enum makes a wrong mode a compile error.

Once the mode is an enum, messages need a readable name. I'm declaring `ModeName` here to return "add" or "remove". Every caller has to move off "S" and "D": the UTF-16 case tables, the renumbering calls, and the pipeline tests with their own local `Settings`. That pipeline file probably gets the same treatment. A test should pin down that `Add` and `Remove` each reach the conversion unchanged and that traces print the right name.